When an analysis is too large to fit in memory, the covariance dialog refuses it with a message that names only the series length and the window length. The user is left guessing what to change. The refusal should also give the largest window length that would fit. When a different choice would let the requested window length fit, it should say so: for example, threshold 0 or the <<Toeplitz>> method when a gap and a nonzero threshold keep incomplete lagged vectors. The dialog and vorel-batch should give the same advice.

Today the dialog test for the memory refusal expects the message to equal ExceptionNotEnoughMemory(200001, 100000, 0).message() exactly. That text names the series length 200001 and the window length 100000 and gives nothing more. The test's setup is also no longer right for what it claims. It used a complete sine series with threshold 0, and the engine now plans the decomposition from inputs such as whether the kept lagged vectors are complete and which method is in use. With that setup, L = 100,000 may not be refused for the reason the comment gives. The refusal needs to come from the L x L matrix built when a gap plus a nonzero threshold keeps incomplete vectors.

So I change the setup to SineCells(200001, {1000}), which puts a gap at position 1000, and type threshold 5. That puts the analysis on the path where the full matrix is needed, and switching to threshold 0 or to Toeplitz is a real way out. The advice names that way out, so the case is worth pinning down.

I can't match the whole message exactly, because the largest window length that fits depends on the memory budget. The test therefore asserts four things. There is exactly one message. It starts with the fixed attention text followed by "\nThe largest window length that fits is ". It still begins with the old exception message, so the existing prefix stays stable for callers. It contains the sentence "\nWindow length 100000 fits with the <<Toeplitz>> method or with threshold 0.". The dialog must stay open after Ok and the step counts must not change, so I keep those checks. The batch and pipeline tests change in the same spirit, and the batch test adds "No window length fits." when nothing fits at all.